Several source files have lines longer than the project's column limit, and some single-line if/else statements put the condition and body on one line. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The code should match the formatter's output so later changes stay clean and easy to review. Behaviour must not change.

In this file, two spots don't match the formatter. The one-line body of loudness_path runs past the column limit. set_level puts each branch of its if/else on the same line as the condition. Other files have the same problems: a long place_of call, a long lambda for get_config, a long initializer list, test expectations that run past the limit, and single-line for/if bodies in a fake server. I am reformatting only. Names, conditions and logic all stay as they are. In set_level, the level is still dropped when volume is at or above 0.999f and the stream is unmuted, and stored otherwise.

Each if/else branch moves to its own line with no braces added. Adding braces would be a style change beyond what the formatter does. The risk is getting meaning wrong in an unbraced if/else or for-if, so I check that each else still pairs with the right if. No new test is needed. The existing tests, including the taps tests whose calls get rewrapped, should pass unchanged, and a formatter check over the tree should report nothing.